Screens always reopen in the size they were designed with, or their default placement, however the operator arranged them last time. Operators want a screen to come back where and how they left it when it was closed or hidden, so their layout persists between openings.

Today ShowChild wraps the form in a subwindow only on first show. If the form carries WA_Resized it takes the designed size, grown by the window's margins once shown. On later shows it just shows the existing window normally, raises it and activates it. Nothing records the operator's arrangement, so each new window starts from the design again. I'll use a ScreenLayout helper. THostForm::closeEvent saves the layout on caHide or caFree, and ShowChild restores it.

I restore only when the window is created, and I keep the flag as firstShow because window is assigned partway through. The restore comes after the designed-size resize so a saved layout overrides the design, and a screen with nothing saved keeps its designed size. A hidden window is shown again as it was, so restoring there would be redundant. Tests should cover three cases: a saved size and position come back on a fresh window; nothing saved means the designed size; and caNone or caMinimize saves nothing. The header comments need updating to describe this.